In Arabic text where a harakat mark sits between the two letters of a lam-alef ligature, for example LAM FATHATAN ALEF, the text recorded for each glyph comes out wrong. The ligature glyph should stand for both lam and alef, and the mark glyph should stand only for its mark. Today the alef goes to whichever glyph happens to be last in the cluster, which can be the mark. Text extraction and selection then give back the letters out of place or attached to a mark. This needs to be fixed.

In `share_cluster`, each glyph of a cluster gets its own code point where the font maps it. Code points still left over go one each, in order, to glyphs that have none yet. Anything beyond that is pushed onto `shares.back()`, the last glyph. For lam + fathatan + alef, HarfBuzz probably gives two glyphs: the lam-alef ligature and the fathatan mark. The mark glyph takes 0x64B and the ligature takes the lam. The alef is then surplus, and it lands on whichever glyph is last in the cluster. When that is the mark glyph, the alef sticks to the fathatan instead of staying with the lam.

The last glyph is the wrong rule. A surplus code point belongs with the glyph that already stands for what comes just before it in the text. My plan is that a surplus letter joins the glyph holding the nearest earlier non-mark code point, which skips over marks in between so the alef finds the lam. A surplus mark joins the glyph holding the nearest earlier code point of any kind. I'll add a small `is_mark` helper on `ZelExtract::general_category_of`, covering Mn, Mc and Me. If nothing earlier qualifies, for example when the surplus code point is first in the cluster, I keep the old fallback of the last glyph so nothing is left without a glyph. The search is quadratic over the shares, but clusters are tiny. The final sort per share stays, so shares remain in text order. The comment above the function needs to change to describe the new rule.

A test should shape LAM FATHATAN ALEF with Noto Sans Arabic and expect two glyphs. The mark glyph should stand for just 0x64B with share mask 0b010. The ligature should stand for 0x644 and 0x627 with mask 0b101. The existing Hebrew mark test should still pass.